In the main window, the Firmware Upgrade menu's "Upgrade Mode" item and the firmware upgrade checkbox do nothing today, and the menu item cannot show whether Upgrade Mode is on. The item should enter and leave Upgrade Mode, with a check mark that reflects the real state, so users can upgrade pedal firmware from the main window.

Right now the constructor wires up the device, effect and preset/upload handlers. Nothing hooks up menuFirmwareUpgradeMode, menuStartFirmwareUpgrade or chkFirmwareUpgradeMode. menuFirmwareUpgradeMode is built as a plain action, so it has no check state at all. I'm adding a firmware section to the main window, with its handlers connected next to the others in the constructor. That section is where TformMain takes on the FirmwareHost role. The action needs to be checkable.

Qt toggles a checkable action's mark before triggered fires. So the handler reads the new state, works out the previous one from it, and then sets the mark itself depending on the outcome. If the bootloader is still active, the mark stays on. If the user answers No to the SHIFT prompt, the mark goes off. If firmware is below 9 or not numeric, the mark stays on and the mode is only requested. I'm leaving a comment at setCheckable so nobody later drops the explicit setChecked calls. The menu-tree test has to expect the Checkable flag on "Upgrade Mode" instead of 0. Tests should also cover the mark after a refusal and after exiting.